Opening a large catalogue makes the app's memory balloon. Every species row's markup is kept a second time beside what the tree store already holds, so a catalogue of 100,000 species costs roughly twice the memory it needs. The benchmark program doesn't measure memory at all, so nothing catches this. It also times abundance choices only on the 3,000-species catalogue. I want memory held down to about 1 KB per catalogue species. I want the benchmark to report peak memory growth against that goal and flag it when over. I also want abundance choice timed on the big catalogue too.

Today `CatalogueRows` spends its MARKUP phase building a `Texts` entry for every species in the catalogue. These go into `species_texts`, indexed by the species' place in `catalogue.species`. `texts_of` then returns a reference into that vector, or a static empty `Texts` when the slot is out of range. The store then copies the same strings into its rows. So the markup lives twice for the whole life of the object, and that doubling scales directly with catalogue size.

The fix I'm choosing is to stop caching species markup. `texts_of` becomes a static function that calls `SpeciesTreeColumns::markup` on demand and returns by value. That also removes the per-species branch from the MARKUP step, and the `reserve` in the constructor goes too. Family markup stays cached in `family_texts`: there are few families and they are built first. Clearing `species_texts` after FILL would be the other option. But it would still hit the same peak during the load, and peak is what I'm going to measure. The old code produced an empty `Texts` for a negative `speciesid`. The new one calls `markup` regardless, so callers that pass such rows still need a look, as does anything else holding the old returned reference. The comment on `next` should drop "mark up", since it now only walks keys and FILL items.

In the benchmark's `main`, I take `peak_rss_kib()` right after the window loads and pending events run. That makes it a baseline before both catalogues' lists and every timed operation. The abundance loop, which now runs inline, I fold into a `choose_abundances` lambda taking a `Times&`. I run it once after the 3,000-species search and again after the big search, into a new `big_abundance` reported as "abundance choice (" + big_n + "):" with the same 16/33 goals.

After the reports, I take the growth as peak minus the baseline and divide it by `species + 3000`, which counts both catalogues. The check compares `grown_kib * 1024.0` per species to 1000 bytes. If it's over, I bump `over` and print "OVER", otherwise "OK". The line shows MiB and KB per species with "goal 1.0". Peak RSS never falls, so this measures the high-water mark across everything, which is the intent. One subtlety is that the lambda captures `round` and `id` by reference inside the timed closure. That was already so inline, and it probably runs immediately in `add`.

A test should pin down a few things. `texts_of` should give the same markup the store shows. The MARKUP phase should no longer walk species. The memory line should flag OVER once growth per catalogue species exceeds 1000 bytes.